The generated comments listing which proc/ folders write or read each shared state field are incomplete. "Written" misses ++/--, non-const reference binds and copies into, so entries such as mdllev's readers are out of date. The header should state the counting rule and the source script, and the tables should be brought up to date.

Each shared state struct has a trailing comment listing which proc/ folders write or read each field. Today that comment says "written" counts only assignments and addresses taken. The tables are therefore wrong wherever a field is changed by ++ or --, bound to a non-const reference, or copied into. The modelstate table also omits lifedist as a reader of mdllev. Other tables suffer the same gaps: outputrow's grplabel2 shows a placeholder "(set by address or not at all)" instead of statgraph. I want the header to name the struct and say which script, scripts/fieldtable, produces the table, so the comment can be regenerated and checked instead of edited by hand.

Hand-patching single rows would drift again, so every table gets regenerated with the wider rule at the same time. That covers stepstate, mcfstate, plotstate, fitstate, outstate, poolset, outputrow, fitwork, stmtopts and plotopts as well as this one. A useful check is to rerun the script and confirm the comments match its output exactly.